When a marquee label is given the same text it already shows, for example because a list row is reused, the scroll should start over from zero and wait out its opening pause. Today this case is untested, and a reused row probably carries on scrolling from wherever the previous use left it.

The marquee test already checks that new text resets the scroll. After setText with a different string, scrollOffset is 0.0. It stays 0.0 through the pause, checked after advancing the clock 900, and then climbs. What it does not check is calling setText with the exact string the label already holds. A label that returns early when the text is unchanged would keep its offset. A reused table or list row sets the same station name again, so scrolling would seem to resume partway through instead of starting fresh.

The test should state that rule plainly. I set the long string, confirm the offset is 0.0 at once and still 0.0 after 900. After another 1100 the offset should be above zero. Then I set the same string again and expect 0.0 straight away and again after 900. The label's setText probably needs a look so that it restarts the scroll even when the text is unchanged, instead of treating that as a no-op.